When the shipping run fails to open a marketplace page, the seller only learns that it failed, never why. The embedded web browser can say that a load has finished, but it cannot say which HTTP status the server answered. So an error page with a body, such as a 500, looks like an ordinary page. The browser should report the status of its last load and the reason a load never got an answer, so that failure lines can explain themselves.

The shipping code needs to turn a finished load into a reason. A status of 400 or more becomes "page not opened (HTTP n)". A load that did not succeed becomes the browser's own error text, or "unknown reason" when that text is empty. Today a server that answers 500 with an HTML body still finishes loading, and pageText returns the body, so nothing tells the caller it was an error. I want the browser to keep the status of the last main-frame response, probably as lastHttpStatus. Reading it off the page content is not an option, because the body can say anything. Next to it I want a success flag and an error string for loads that never reached a server. The status has to reset on every navigation. A 500 followed by a 200 must read 200, and a load with no response at all must read 0 rather than a stale value.

The test should pin down these cases. A 500 page still shows its text ("busy") and reports 500. A following 200 load reports 200 and success, with an empty error. For the no-server case I start a FixtureServer, take its address, and stop it, so the port has nothing listening. I then navigate there and check four things: waitUntilComplete with a 4000 ms bound still returns true, the load is not a success, the status is 0, and the error text is not empty. I deliberately leave undecided whether a 500 counts as "succeeded". The shipping side checks the status first, so either answer works for it.